Output-formatting code still pulls in the heavy command-line parser, so every file that writes results carries that parsing dependency. Registering command options belongs with the other option code. Output formatting should depend only on JSON and output concerns, which keeps builds leaner and responsibilities clear.

Today this output file includes CLI/CLI.hpp only so that FormatChoice::AddTo can register -j,--json and, when csv is true, -c,--csv excluding --json. Everything else here (Chosen and the writing through Reporter) needs no parser. The interface lookup code has the same kind of coupling, because AddInterfaceOption sits next to FindInterface. I want all CLI registration in one options source, next to the value checks and NumberCheck. I will move AddTo there unchanged, flags and exclusion included, and point the FormatChoice comment at it. The headers can then forward-declare JSON with json_fwd.hpp, so this source file has to include nlohmann/json.hpp itself.

I am not moving the FormatChoice class. Its declaration stays where it is, and only the definition of its CLI-facing method moves. Other call sites of AddInterfaceOption and of the dropped RowsJson/RowJson helpers still need a look to see that they get their declarations or switch to JsonRows of PutRows. A test should confirm that --json and --csv still parse and exclude each other, and that Chosen still prefers Json, then Csv, then Table.